The studio model loader accepts models that posing cannot handle. A sequence whose motion type is zero can name any motion bone, for example -2, 128 or 1000. A sequence can name a group that has no file, or a negative one. A bone controller can name a bone the model does not have. Posing and drawing later read through these indices. Such models should be refused at load, like other damaged models. Every model that does load should draw in every sequence at its first, middle and last frame.

Today the sequence loop checks the motion bone only when the motion type has one of its low three bits set. A sequence with motion type 0 and a motion bone of -2 or 1000 therefore loads. Posing reads the motion bone's position whatever the type, so that index is later used against the bone table without any bound. The controller loop checks nothing: it reads the record's type, range and index and never looks at field 0, the bone it drives. The sequence's group field at offset 156 is read, and only group 0 with some groups present is handled specially. A group past the slots, or a negative one, is passed on to code that expects a file for it.

The fix belongs in the loader. The alternative is clamping or guarding at each read in posing. That would spread the same check over every path that uses these indices, and it would still let a model through that cannot be drawn as written. Refusing at load keeps the promise simple: a loaded model's indices all lie inside it.

The new checks are these. Every sequence must have a motion bone in [0, bone count), whatever its type. A controller's bone must lie in [0, bone count). A group is valid if it is 0 or in [1, groupCount). For the controller check to have a count to compare against, bones probably must be read before controllers. I still need to confirm that order in the loader.

There is one edge case. A model with no bones at all has no valid motion bone, yet its sequences are written with motion bone 0. Rejecting those would refuse models that are otherwise fine. So the upper bound is the larger of the bone count and 1, and such a model keeps bone 0. Posing in that case presumably draws the rest pose; that still needs a look. Group 0 always means the main file, even when groupCount is 0, so it must stay valid with no groups.

In this test file I extend the table of damaged cases. Three cases set the motion type at offset 68 to 0 and the motion bone at 72 to -2, 128 or 1000, through a small helper so the pairing is explicit. Two cases set the group to 1 (past the slots) and to -1. Two cases set the first controller's bone to 2 and to -1. The existing cases and the harness around them probably already check that each damaged model fails to load and draws the placeholder, so these only need entries.

The positive side needs its own test, since a check that is too strict would pass every damaged case. I build a model from the sound base with four extra sequences, installed with a group file. "Still" has motion type 0 and motion bone 1. "Moving" loops with motion type 7 on bone 0 over 5 frames. "Blended" has four poses. "Grouped" lives in group 1. The test asserts that five sequences load. It then draws each one at frame 0, at mid-frame and at the last frame, and expects the sequence to be kept and the frame to stay in [0, last]. For the pixel check, the root's animation pushes the quad 5 units along x and out of view, unless the motion type has bit 0 set and the motion bone is the root. In that case the corner pixel is green; otherwise it is black. Elsewhere the fuzz target poses every sequence in the same way, and the seeded content gains a skeleton model.